The failing-file test helper can only make the n-th call of a kind fail counted across all files. A test that wants a write or create on one particular file, such as "xx.sys", to fail breaks whenever the order of operations on other files changes. Tests need to aim a failure at a named file.

Today `failAt` sets `m_failAt` to `m_counts[call] + n`, or to 0 when n is 0, and `failsNow` fails a call only when its running count of that kind matches. That count covers every file, so a test has to know how many calls of that kind touch other files first. I'll add `failAtFile`, which stores a target name and starts a separate `m_targetCount` at zero. `failsNow` still bumps the global count for every call, so the log and plain `failAt` stay correct. It then counts only the calls whose `targetName(file)` equals the target. Matching by name rather than full path keeps tests free of temporary directories.

`failAt` must clear the target, or an earlier file-aimed setup would carry over into it. With n of 0, the target count is raised before the comparison, so nothing fails, which matches `failAt`. The header needs the new members and the declaration.

A test should fail, for example, the second write to one file while writes to another file interleave with it. It should check that the log marks only that call as failed. It should also check that calling `failAt` afterwards goes back to counting calls on any file.